The program's interface is always in Japanese, and even the Qt built-in texts are forced to Japanese. Users should be able to choose the interface language, with English available, and the main window's help pages should match that choice. A missing English translation should leave the interface in Japanese.

Right now main installs a qtbase translator fixed to Japanese, and the main form builds every caption through QtText, so nothing depends on a language setting. Under the new plan, main decides a UiLanguage once, before the first window opens, from the settings file and the locale. The choice then holds for the whole run, and the option dialog's new combo box only takes effect at the next start. The form still needs that choice for things that are not translated strings, such as which help pages to open. So I'm adding a `language` member to TLumavoxForm::Setup, defaulting to UiLanguage::Japanese, and main copies uiLanguage into it.

I'm passing the value through Setup rather than having the form read the settings again. That keeps the form and main from disagreeing, and tests that build a Setup keep today's Japanese behaviour without any changes. The form's help code still needs a look so it actually uses this field. A test should check that the default stays Japanese and that an English setup picks the English help pages.